When a file that is already in an archive is added again after it has changed, the program should ask whether to replace the stored copy. That works for LHA and TAR archives, but not for ZIP. A ZIP add just replaces the entry, whether it comes from the add dialog or from a drop onto an open archive. ZIP should ask the same overwrite question as the other writers. Answering no should keep the old copy, and cancelling should leave the archive byte-for-byte unchanged. Without this, users can silently lose the older file in their most common archive format.

The overwrite question works through the writer hooks. The LHA and TAR paths raise it, and the current test covers only those two kinds with answers 6 and 7. For ZIP, the add runs through `TZipAddHooks` and `RunZipEngine` with nothing that consults the user, so a changed entry is simply written over. There are two ZIP entry points: `TAddCommand::WriteZip` and `TArchiveOperations::AddToArchive` for drops. Both need the same behaviour.

The question needs the old entry's size and date as well as the new ones. I plan to read them up front rather than ask the engine mid-run. In `TArchiveOperations` I would open the existing archive with `TUnzipEngine`. I would record each entry's uncompressed size and DOS date in a shared map, keyed on the lowercased name with backslashes turned into slashes, so lookups match the way the engine matches names. That returns a callable which calls `AskReplace` with the old and new details. Both entry points pass this callable to the hooks through a new `AskBeforeReplacing`, so the logic lives in one place. The hooks probably have to save and restore an update event alongside the ones they already save; that still needs checking. If the archive doesn't exist or can't be read, the map is empty and old values default to zero. On cancel I set `FCancelled` and call `FZipEngine->Cancel()`, so the engine stops before the archive is rewritten. I also reset the vendor's `OverwriteAnswer` first so a stale "all" answer doesn't carry over.

The edge cases are entry names with either slash style, letter case differences, and whether cancel truly leaves the original file untouched. That last one depends on the engine writing to a temporary file and only swapping it in at the end. I need to confirm that rather than assume it.

The test becomes a table of zip, lha and tar cases, each paired with a command that prints the stored `src/a.txt` bytes through an outside tool. It runs answers 6, 7 and 2. It checks that exactly one overwrite question was asked and that its title names `a.txt`. It checks that the peer prints the new text only for 6. For answer 2 it also checks that the archive bytes equal what they were before the second add.